The portable spectral accumulation routine, haetae_spectral_add_portable, is slower than it should be. Its first pass reads the input coefficients in bit-reversed order, so the reads jump across the whole array. The remaining stages are walked generically, and the squared magnitudes are computed in a separate full pass at the end. This routine is the fallback on every platform without a vector path, so its speed matters. I want it reorganised for fewer passes over memory and more regular access. Every accumulated value must stay bit-for-bit identical to today's, including the 32-bit wraparound.

Today the routine twists and bit-reverses in one loop over groups of four. It reads c[haetae_brv8[b + q]] and multiplies by a twist table that make_spectral_tables stores pre-permuted, with entry k being twist entry brv8(k). It then does stages 1 and 2 as plain sums. Stages 3 to 8 run through one generic loop over half = 4 up to 128, using stage_re and stage_im with the round16-style rounding trick built on kRound and kHalfStep. A final loop squares every re and im value, rounds it, and adds the low 32 bits into acc. That makes three kinds of pass over 256 doubles twice, and the first one gathers its input from all over c.

The gather is the part I most want to fix. Take i < 32. Then brv8(i) is a multiple of 8, namely 8 * brv5(i), and offset r in that block holds coefficient brv8(brv8(i) + r), which is i + brv8(r). So I can build the eight-element blocks from inputs i, i+128, i+64, and so on. Consecutive i then read consecutive inputs in each row. I can also do stages 1 to 3 on the block while it is still in registers. Stage 3 at half 4 uses twist entries 0, 64, 128 and 192. Entries 0 and 128 are 1 and -i, and the existing comment already notes that their rounded products come out exact, so plain add/subtract and swap-negate variants give the same bits. Entries 64 and 192 need the real rounded butterfly, scaled by kScale just as the stage table would scale them.

With the permutation done by reading order, the twist table can go back to natural order. The stage table only has to start at half 8. I write the blocks into a small row-by-column buffer first and then move them to base haetae_brv8[i]. I prefer that to writing straight into re/im, because it keeps the reads sequential and the scatter simple. That buffer holds secret-derived values, so it needs its own zelm_wipe_scope like re and im.

For stages 4 to 7 I factor the rounded butterfly into a helper and make the stage a template on half, so the loop bounds are constants the compiler can unroll. Stage 8 is special. Its outputs are only ever squared, so I fuse it with the squaring and accumulate into acc[j] and acc[j + 128] directly. The rounding of the square has to keep the exact expression x * x * kScale + kHalfStep + kRound and take the low 32 bits. The sum into acc stays in uint32_t, so the wraparound behaves as before.

Equivalence depends on every rounded product being evaluated with exactly the same operands and order as before. That covers the kHalfStep addition, the two kRound additions, and the subtraction order in the imaginary part. The butterfly helper copies that expression verbatim. Values must stay under the range where the kRound trick is valid. Nothing here widens them, since the additions are the same ones in a different grouping per butterfly. Changing the twist and stage table layout affects anything else that reads kSpectral. The other spectral implementations in the project probably rely on the old bit-reversed twist order or on stage entries at half 4, and that still needs a look before I switch the layout.

A test should pin bit-exact agreement of acc with a straightforward reference transform on random inputs and on extreme coefficients. It should cover repeated accumulation that wraps modulo 2^32, and it should check any vector variant against the portable one on the same inputs.